Colours in the hex viewer are defined as raw literals in many places and in several forms. Cell backgrounds are 0xRRGGBB integers, the bit grid has its own triples, and the Qt widgets and toolbar icons build QColor values inline. The same navy, light red or cream is written again and again, so a change in one place can leave the others out of step, and the view logic cannot share colours with the UI. I want each named colour defined once, in a toolkit-free form, and used everywhere. The cell-paint tests should check the colours in that form.

Right now `Rgb(CellBackground)` and `Rgb(CellTextColour)` return `uint32_t` values in 0xRRGGBB form. Each case has its own literal: 0xFFB9B9 for the light-red range, 0x000080 for the cursor, 0x800000 for the mouse range, and so on. The header also has `kCursorFrameRgb` as another bare 0x000080. In other places the same values turn up again. The bit-grid property header has `kBinGridCream`, `kBinGridLightRed` and similar triples. The fonts header has `ColourOf` and a set of `kHex*` QColors. The toolbar icons, the bin-grid frame and a memo panel each build QColor literals like (0xFF, 0xB9, 0xB9) or (0, 0, 128) by hand.

The root problem is that nothing owns the colours. Light red appears at least four times in two encodings, and navy appears more often. The view-logic layer can't hand a colour to the UI without one side guessing the other's encoding. That is why the Qt code simply repeats the numbers.

I want one toolkit-free palette of named `RgbColour` constants in the view-logic layer, with the Qt side converting through a small helper. The view logic should not pull in QColor. The bit grid already uses a three-component struct, so keeping `uint32_t` and packing would mean converting in both directions. Because the return type changes, I also rename `Rgb` to `Colour`. A name that promises a packed integer would mislead once it returns a struct. For the same reason `kCursorFrameRgb` becomes a plain frame constant set to the navy entry. I name palette entries by role where the role matters, such as identifier octets, length octets and the marked-row background. I use plain names like navy, maroon and cream where the colour is generic, so the icon drawing code still reads naturally.

A few details need care. `RangeWhite` and `White` both map to white, and the fallback after each switch has to keep its current meaning: white for backgrounds and black for text. Removing `ColourOf`, the `kHex*` QColors and the `kBinGrid*` constants will break any caller I miss. Users of `kCursorFrameRgb` and anything else reading `Rgb` probably sit in the hex-grid painting code and still need a look. The old fonts header included `<QColor>` and `<cstdint>`, so files that relied on those includes arriving indirectly may need their own.

The cell-paint test gets the new types. The `ChoiceRow` parameter struct holds an `RgbColour` in place of a `uint32_t`. The instantiation table uses brace triples, and each comparison goes through `Colour(...)`. Inside `EXPECT_EQ` the brace-initialised expected values need extra parentheses, because their commas would otherwise split the macro arguments. I keep the expected values as literal triples rather than palette constants. That way the test still pins the actual shades: 0xFF/0xB9/0xB9 for no flag, grey E0 for the constructed header, white for the byte after the last item, and olive CC/CC/00 for a gap.

The test should also keep pinning the cursor as navy background with yellow text, and the mouse range as maroon. The expected colours stay numerically identical, so the tests confirm that the move to the new types changed nothing the user sees.